The GL scene tests each build their own fixture. Each one installs scripted keys, assembles the game, and on teardown restores GL state and clears input. FrameUpdateGLTest does not reset render settings on teardown, so a settings change made by one test can leak into the next. I want a single shared scene fixture that every GL scene test uses, so the setup and cleanup stay the same everywhere.

FrameUpdateGLTest and FramePassesGLTest both derive from GLTest and repeat the same SetUp: install ScriptedKeys through dusk::setInput, then call assembleScene(window). Their TearDown is the same too: restoreDefaultGlState, then setInput(nullptr). Only FramePassesGLTest also resets renderSettings. That gap is the real hazard. If a test flips bilinearFiltering, later tests in FrameUpdateGLTest could see the changed value. I am moving all of this into a SceneGLTest in the TestScene support code. It owns keys and game, captures the loaders' stdout around createGame, and always resets renderSettings on teardown. runFrame becomes a member, so it no longer needs game passed in.

With that in place, FrameUpdateGLTest derives from SceneGLTest and keeps only its ball() and eye() helpers. FramePassesGLTest becomes a plain alias. The includes for DebugKeysScriptedInput and GLContext drop out, because TestScene now provides them, which I should confirm. Callers of dusk::test::runFrame(game, …) switch to runFrame(…). Any other user of assembleScene's output parameter needs checking before I remove it.